The tooltip test that checks the show delay and hide-on-leave is flaky. It times the delay by the wall clock, waits and sleeps for fixed amounts, and leaves the real mouse pointer wherever it is, so it can enter or leave the widget on its own. On a loaded or slow machine, or with the pointer over the window, it can fail without any bug in the tooltip. I want the test to check the same things without depending on timing or on the pointer: not shown before the delay, shown once it expires, hidden on leave, and never shown if the pointer leaves within the delay.

Today the test starts a QElapsedTimer, enters the widget, waits up to 1000 ms for the tooltip, and then asserts that at least Tooltip::kDelaiMs has passed. The second half enters, spins 50 ms, leaves, spins 300 ms and checks that nothing showed. The widget is only resized, so it opens wherever the window manager puts it, and the real cursor may already be over it. Real enter and leave events can then interfere with the synthetic ones from entrer and sortir. The timing checks also measure scheduling rather than logic. A 50 ms spin can run long, and the elapsed-time check adds slack of its own.

I'll tie the test to the tooltip's own timer, reached through t.minuteur(), instead of the clock. After entering, the timer should be active with an interval of kDelaiMs. I connect to its timeout and set a flag when it fires. Inside the waitUntil predicate I note whether the tooltip was ever shown while that flag was still false. That gives "not before the delay" as a fact about ordering, not elapsed milliseconds. My slot is connected after the tooltip's own handler, so by the time the flag is set the tooltip should already be shown, and I assert that straight after. Before the widget is created I move the cursor to (0,0) and place the widget at (200,200), so only the test enters and leaves it.

For the leave-within-delay case I drop the 50 ms spin. Entering and then leaving with no event handled in between is the exact situation to cover. Then I assert that the timer is no longer active, and wait well past the delay with waitPast(2 * kDelaiMs) to show that nothing appears late. The explicit 1000 ms timeouts on waitUntil go away in favour of the helper's default, including in the paint test, and the QElapsedTimer include is no longer needed.

Other tests in the project are moving the same way, from spins and polling timers to flushing posted events and watching timers' signals, so this test follows the same pattern.